Under a window manager, a window that the manager has just taken from the root into its frame vanishes from the top-level window list until the manager gets round to putting it in _NET_CLIENT_LIST. That can take about a tenth of a second, and in that gap a pop-up can't be judged, so the manager shows it before we ask it to close. A client the manager has framed should count as a top-level window, once only, from the moment it is framed, and its framing should be reported as a change. A window reparented into another ordinary client's window is embedded and must not count or be reported.

Today the snapshot in topLevelWindows builds its candidates from two sources when a manager names itself: the windows in _NET_CLIENT_LIST, marked managed, and the root's children. Managed candidates have their names asked. Unmanaged root children are either known frames or at most maybe titled. A client the manager has reparented into a frame but not yet listed fits neither source. It is no longer a child of the root and not yet in the list, so the snapshot doesn't see it at all. The manager only lists a client once it has finished with it, and that delay is exactly when a pop-up ought to be caught.

I plan to remember these clients between snapshots in a set, framing_, and add them to each snapshot as candidates with a new framing flag. Candidates with that flag get their names asked just as managed ones do. I add them after the managed list and the children. Because the add lambda refuses a window already in indexOf, a client the manager has listed in the meantime comes in as managed and is never counted twice. For that, add has to return the candidate it created, or nullptr when it refused one. The reserve sizes have to grow by framing_.size() as well. Framing candidates only make sense when a manager is named, so they are added only then.

After the snapshot I rebuild framing_ from the framing candidates that were answered. A listed client never got the flag, so it drops out. A destroyed client gets no answer, so it drops out too. Nothing lingers after the manager has done its part. In the same place I record framesOf_, the manager's check window, or 0 when the manager isn't live.

The harder question is telling a frame from any other parent. Treating every reparent away from the root as framing would be wrong, because embedding puts a client into another client's window, and that window is no longer top-level. Checking against knownFrames_ won't do either: a frame is often created just before the reparent, and no snapshot has classified it yet. Querying the new parent's owner would cost a round trip for every event. The server already hands each client its own id range, so sameClient masks off resource_id_mask and compares the client bits of the new parent with framesOf_. That needs no request and is right whenever the frame belongs to the manager's own connection. The reparent handling while watching still has to be written. It should insert the window into framing_ and report a change when the new parent is the manager's, and stay quiet otherwise.

Edge cases: with no live manager, framesOf_ is 0, so no reparent should count as framing. With no named manager the set isn't consulted at all. A framed window that is already listed must still appear once.

The test needs a manager of its own that names itself through _NET_SUPPORTING_WM_CHECK, starts with an empty list and frames windows on demand, plus a second unnamed client that owns an ordinary host window. The windows are opened before the manager exists so they start as root children. The test then pins down four things. Framing is heard as a change. The framed pop-up is listed exactly once before the manager lists it, and still exactly once afterwards. A window reparented into the other client's window raises no change and isn't listed.